When a request can't be started (subscribe or unsubscribe with no connection under way, or a publish that is refused or dropped), its handler runs inside the call that made it. A handler that publishes or subscribes again therefore recurses into the session. Handlers can also end up running inside other handlers. The library should deliver every such outcome only after the starting call has returned, and never from inside another handler. The fuzz harness's stated contract and its checks must be updated to expect this and to enforce it.

Today the harness holds the session to "refused before the call returns". In `request()`, right after `make()` returns a refused request, it checks that the handler's slot already has a count of 1. `close()` and `connect()` call `calls.allRan(...)` as soon as the call is over, checking that every request handler the session held has run, and after a clean connect every publish handler too. The handler returned by `take()` only checks that it is called exactly once. Nothing checks where the call comes from.

The session is moving these outcomes onto its queue through `deliverLater`. This covers the refusal paths in `startRequest`, the `refuse` path and the other early-failure paths in `publishData`, and the failed flows in `adoptOutgoingFlows`. Once that happens, the immediate checks become wrong, because the handler has not run yet when the call returns. Dropping those checks would lose the guarantee, though. So I want to move them to "once the queue has turned" and add the new guarantee on top. No handler may run inside the call that started its request, and none may run inside another handler.

To catch a handler running inside its starting call, I mark its slot as starting for as long as the call is under way, using a scoped guard. The handler's first check then asserts that the flag is clear. For nesting, `handlerCalled()` keeps a count of running handlers in a scoped guard, and each handler checks that the count is zero before it starts. I could instead pump the queue inside `request()` and check at once, but that would run unrelated handlers mid-action and change what the fuzzer explores. So I record pending checks instead and resolve them in `invariants()`, which runs between actions, after the queue has had its turn. Refused slots go into one list. Each `allRan` check goes into another as an entry holding how many slots existed and which session owned them.

That recorded snapshot matters for two reasons. First, `calls.session` is bumped when the application lets go of its session, which may happen before the turn, so checking against the current session later would look at the wrong handlers. Second, handlers taken after the close or connect must not be counted, so `allRan` now takes an upper slot index and an owner. Some existing conditions stay as they are. The check is recorded only for a top-level close (`inAct == 0`) and only when no callback acted inside the call, because a close from a callback may sit under a caller still holding handlers it took out. Requests that set off a callback action are likewise left unchecked. In `publish`, the starting mark is applied only when bit 2 of the action is set, probably the case where a handler is actually passed. For `close` and for `connectWithConnectHandler`, I take the slot index before taking the handler so that the guard marks the right slot.

The contract comment at the top of the file has to say the same thing. A refused request gets id 0, nothing is sent, and its handler is called once the queue has turned. No handler runs inside its starting call or inside another handler. After a close, or a connect with clean session, has returned and the queue has turned, every subscribe and unsubscribe handler the session held has run, and after a clean connect every publish handler as well.

What the harness should pin down: each handler runs exactly once; it runs neither inside its starting call nor nested inside another handler; each refused request's handler has run by the next invariants pass; and the recorded `allRan` checks hold for the session and slot range taken at the time of the call. Separately, the broker-level tests still need to show that deferred delivery leaves the ordering and once-per-connection sending of requests intact.